The FPGA backend's C++ bindings import their Python helper modules (cfgsmith, vexal, the backend config, torch, importlib) with separate raw nanobind import calls scattered through compile, validation, capabilities, project writing and header lookup. Every entry point, including compile, should obtain these modules through one shared path, so import behaviour and failures are handled the same way everywhere.

Right now `compile` calls `nb::module_::import_` directly three times: for `zelka.backend.fpga.cfgsmith`, for `zelka.backend.fpga.vexal`, and inline for `zelka.backend.config` to construct the `HardwareDescriptor`. The same raw pattern appears in `validate`, `capabilities`, `constraints`, `save_model`, `write_project`, `build_bitstream`, `write_snn_project` and the hls4ml/package header lookups. Each call site goes straight to nanobind's import with nothing in common between them. If import handling needs to change, for error reporting or for the cost of repeated lookups, every call site would have to be edited separately.

I route all of them through the shared `imported` helper so the policy lives in one place. The call sites keep the same shape: `cfgsmith` and `vexal` are still held as `nb::module_`, so the helper has to return a module and not a bare object. The `.attr(...)` chains stay unchanged. I'm changing every sibling call site at the same time, so no raw import is left behind. A test should confirm that `compile` still returns a `HardwareDescriptor` whose metadata carries `hls4ml_config`, `template_paths` and `target_parts`. It should also check that a missing module still surfaces as a Python exception rather than crashing.